Exporting a GIF as a numbered image sequence can leave things in a bad state. An interruption can leave a partial set of frame files. A failure can also leave an earlier export's files damaged or half replaced. A frame file whose name matches the GIF would overwrite the GIF itself. The export should produce the whole new sequence or nothing. When it fails, an earlier export's files should stay as they were, and the GIF must never be overwritten.

Today ExportRequest carries the GIF's bytes as a span. The declaration's comment says the export writes each frame under its final name and removes the files it wrote when something fails. That rollback can't restore files of the same name from an earlier export, because they are already overwritten. It also does nothing for SIGINT or SIGTERM. And nothing stops a frame's target path from being the GIF being read. I want each frame written as a support::ReplacingFile, which keeps the new file unnamed (or a named temporary removed on signals). Every frame gets its name only after the last one is on disk, with SIGINT and SIGTERM held back during that naming. Cleaning up after the fact can't give an all-or-nothing result, which is why I prefer this. Frames stay pending until then, so ReplacingFile needs to be movable, and the move constructor now exists.

The request should take a `const GifSource*` instead of bytes, mirroring the converter, so that a caller who already opened the GIF doesn't decode its header twice. When it is null, the file at gifPath is opened. I also need a check that no frame path equals the GIF path, like CheckNotInput in the converter. Running out of memory should fail with "out of memory". Progress is reported after each frame is written. Tests should pin down several things: a failure partway leaves earlier same-named files byte-identical, a created "quorvex/" folder is removed on failure, a frame path that collides with the input fails without touching it, and a provided source is used without rereading.